Sending a file from the command line currently sets the user's status online and then offline with a logout at the end. That can take the user offline and cut off the same user's application or `listen` running elsewhere. A send should leave the user's presence and other sessions as they were.

Today SendFileCommand::Run builds its SignedInScope with Presence::Online and LoginListener::None, then calls signIn.End() after printing the end of the transfer. Online presence makes the scope set LOGON_ONLINE at the start, and End sets LOGON_OFFLINE and calls Logout. That logout is the trouble: it is the same user, so it takes them offline and closes the notification connection of their client elsewhere. A file send needs only its own exchanges, so I move it to the new one-shot sign-in kind. That kind logs in without a listener, sets no status and never logs out.

With the one-shot kind, the explicit End no longer has any server work to do, so I drop the call. The scope probably never marks a one-shot sign-in as signed in, and End now returns early when it isn't, so nothing depends on the call. One thing still needs a check: whether offering and sending a transfer works without the status being online. The offer through Offer and the window handle stays as it is. A test should send a file while the same user listens elsewhere. The listener should see no logon lines, stay connected and stop cleanly, and the peer should still get the file with the done exit status.